Computing a file frame's timestamp is wasteful. Each call to Source::frame_time builds a new zero integer and a new keyword-name tuple before it calls timedelta. Frame times are computed for every frame, so this per-frame overhead should go away and the results should stay exactly the same.

Right now, for a non-camera source, frame_time checks for fps_ == 0.0 and then creates three fresh Python objects on every call. These are a py_int(0) for days, a float of index / fps_ for seconds, and a tuple of the n_days and n_seconds names passed as kwnames to PyObject_Vectorcall on timedelta. Only the seconds value depends on the index. The zero and the kwnames tuple are the same on every call, so allocating them per frame is pure waste.

I'll keep the zero and the tuple as members of Source, zero_ and delta_kwnames_, declared in the header next to start_ and cap_. I'll create them lazily on the first file-frame call and guard on delta_kwnames_ being empty. Lazy creation means camera sources, which return datetime.now early, never allocate them. It also keeps them out of the constructor, so I don't have to reason about when they get built there. The ZeroDivisionError check stays ahead of the caching. A test should confirm that frame_time still returns start_ plus index/fps_ seconds across repeated calls, and that fps_ of 0 still raises.